When the game is paused nothing on screen says so. Play simply freezes, which looks the same as a hang or a stalled frame. The overlay should show the word PAUSED across the middle of the screen for as long as the pause lasts, drawn over everything else the overlay shows. It should stay legible whatever lies beneath it: the scene, a banner, or the help picture. The word should disappear as soon as play resumes.

Today drawHud draws whatever HudScreen asks for: the game-over picture, a banner or victory picture, the frame rate while F2 is on, and the meters in play. HudScreen has no notion of pause, so the overlay cannot show it even though game time can now be held. I plan to add a paused field to HudScreen. The level flow only decides pictures and meters, not pause, so advanceLevelFlow fills the field with false. onDisplay then sets it from gamePaused(), which keeps the pause decision out of the level flow and leaves the overlay deciding nothing. In drawHud the pause text comes last, after the meters and just before leave2d, so it sits on top of everything.

White text alone would vanish over bright pictures, so I draw a blended black band at 0.6 alpha across the full overlay width, from 370 to 420, and place the word on a baseline at 402. To centre the word I need the glyph advance. That is currently a private constant in the font code, so it has to move somewhere the hud can include it, probably the font header. The centring uses std::strlen on the word, which needs cstring. Since this call runs last, leaving GL_BLEND enabled should be harmless here, though I should check what the 2D leave code expects. A test should pin down that advanceLevelFlow reports paused as false, that onDisplay carries gamePaused() into the screen, and that the word's x position is (kOverlayWidth − 6·advance)/2.